The HTTP test for damage in the middle of a stream serves its bytes as an ICY radio station. That mixes two concerns, so a failure could come from ICY handling rather than damage recovery. The damaged bytes should be served exactly as built, as an ordinary HTTP resource.

DamageInTheMiddleOfAStreamIsSkipped builds a valid stream and splices a block of pseudo-random junk into the middle at bytes.size() / 2. It then routes "/damaged" through mpxtest::IcyStation. That helper probably adds ICY behaviour on top of the payload, such as station headers or interleaved metadata blocks, so the decoder sees more than the bytes the test built. The test is about resynchronising after junk. Anything the station wrapper adds or interleaves makes it harder to tell whether a pass or failure comes from damage handling. It could also shift where the junk lands relative to metadata boundaries.

I'll serve the same vector through the test server's plain file route, so the body is exactly the spliced bytes. ICY behaviour belongs in its own tests. I need to check that this route exists on TestHttpServer or add it. The assertions stay the same: OpenUrl must return kStatusMaySave, and DecodeAll must still recover past the junk.